When many files in one batch share the same target name, writing them gets slower and slower. Each file starts looking for a free numbered name from the first number again, so the number of failed create attempts grows quadratically with how many files collide. Writing ten thousand same-named files should stay roughly linear. The names chosen, the error reporting, and the behaviour under concurrent writers should not change.

Right now `zapis_subory_do` loops n from 1 to MAX_POKUSOV for every file. For each n it builds `cesta_s_poradim(cielova, n)` and opens it with O_CREAT|O_EXCL, moving on whenever it gets EEXIST. If k files in a batch map to the same `cielova`, the k-th one fails on every name the earlier ones took before it reaches a free one. That is O(k²) syscalls. Within a single call, a name this call created stays taken, and so does a name it saw as EEXIST, because nothing here deletes files. So it is enough to remember, per target path, the first number still worth trying. I'll keep an `unordered_map<std::string,int>` keyed by `cielova`, starting at 1. On EEXIST I advance it to n+1. After a successful write I also set it to n+1. O_EXCL still does the real arbitration, so a concurrent writer grabbing a number just gets skipped as before.

There are edge cases. When the write itself fails after the open, I don't advance the number. The file probably stays on disk, and the next file will simply hit EEXIST there and advance past it. A non-EEXIST open error also leaves the number alone, which is right. Once the remembered number passes MAX_POKUSOV, the loop body never runs. What happens then depends on how the code after the loop reports `!hotovo`, so I need to check that it still gives the same exhaustion error. For tests, I want many same-named files to get numbers 1..k in order, a pre-existing gap to still be filled where it was before, and distinct targets to keep independent counters.